Writes can reach the main database while the background page check is still running, so a damaged file may be written to before the damage is known. When damage is found during start-up, the user is told only after the main window opens. Writes should wait until the check passes. Damage found during start-up should be reported at once, with a restore offered even though the main window is not there yet.

Today the header says only that damage found by the check blocks writes and calls the handler on the user-interface thread. Nothing holds writes before the check ends, so an early write can go into a damaged file. Start-up only sets a flag and tells the user after the main window shows. The upgrade path has its own prompt to ask about restoring. I want writes held while the check runs, with the first write waiting for it and the handler firing from inside that write before it takes a lock. That removes the race without blocking reads. Because the handler can now fire before the main window exists, I need a second entry point, OfferRestoreOfDamagedDatabase. It asks, starts the restore tool on a server, and returns true when the program must end.

The start-up code then checks, after each step, whether a restore has begun. If the login or another modal dialog is open at that moment, it rejects that dialog. pagesSoundForUpgrade stops asking on its own and leaves the prompt to the handler. Tests should cover three things. A write issued during the check waits, and is refused when the check finds damage. A sound result releases writes. Damage found under the login window ends start-up once the restore starts.